The Win32 platform tests for processes and files each carry their own copy of the same setup and teardown. That code makes a per-test temporary directory, switches the working directory into it, then restores the old working directory and deletes the temporary one. The duplication should go, so every such test gets a fresh, isolated working directory from one shared piece of test support. A fix to that logic should then reach every suite.

Right now ProcessWin32Test's SetUp saves fs::current_path() into home_. It builds dir_ under the temp directory from a prefix, GetCurrentProcessId() and a static serial counter. It then removes anything stale there, asserts create_directory succeeds and changes into the directory. TearDown changes back to home_ and calls remove_all. FileWin32Test carries a near-identical copy that differs only in its "sunder_file" prefix. I want an RAII ScratchDir in a shared tests/support header, which I'd probably put in library_fixture.h. It takes the prefix and exposes path(), so each fixture holds a member instead of overriding SetUp/TearDown.

Keeping dir_ as a const reference to scratch_.path() leaves the test bodies untouched. That only works if scratch_ is declared before dir_, so it is initialised first. The helper's constructor can't use ASSERT_TRUE the way SetUp did, so I still need to check how it reports a failure to create the directory. It must also keep names unique across fixtures in the same process and restore the working directory before removing the folder. A test should check that the working directory is the fresh, empty scratch path and that it is gone afterwards.